The calibration fuzz target runs too few inputs per second. For every input it writes the calibration directory to a disk file system and deletes it again. It asks every provider for every record type at many overlapping frequencies, and each request re-reads the index and its files. It also runs both pipelines even when the index failed to parse and only the default providers are registered, which is the case for most inputs. I want many more executions per second while still reaching every case of the neighbour search, the exact-entry case, and the pipelines over calibrated and default providers.

Today `LLVMFuzzerInitialize` creates its scratch directory under `fs::temp_directory_path()`, and every input is written there. Writing and deleting those files on a disk file system costs a lot per input. On a machine with `/dev/shm` I can put the directory there, so the files stay in memory. The fallback remains the temp directory when `/dev/shm` is missing or not writable. I check both with `fs::is_directory` (non-throwing, through an error_code) and `access(..., W_OK)`. `access` needs `<unistd.h>`, which still needs a look to confirm it is included.

The request schedule is the second cost. `requestAll` asks for all four record types at 0, at the three header frequencies, and at each of the first four phase-offset frequencies and their neighbours ±1. It also asks at each of the first four LUT frequencies. Duplicates are not removed. Every request re-reads the index and the named files, so many of these calls repeat the same work and the same path through the neighbour search. What matters are the distinct cases:
- an exact entry, which the lowest calibrated frequency gives;
- a request with only one neighbour, just below the lowest or just above the highest;
- a request between two entries, which the seeds' requested frequencies cover;
- 0 when a provider has no list.

So I collect frequencies in a `std::set`, starting with two header frequencies. For each of the phase-offset and LUT lists I add lowest, lowest − 1 and highest + 1, or 0 for an empty list. I then ask only for `PhaseOffsetData` and `PhaseErrorLUTData` at each of them. DSNU and PRNU records do not depend on frequency, so one request each at `header.frequencies[0]` is enough. That leaves `requestAll` with no caller, and it goes.

Wraparound is an edge case. If the lowest calibrated frequency is 0, lowest − 1 becomes UINT32_MAX. If the highest is UINT32_MAX, highest + 1 becomes 0. Both are still valid frequencies for the providers to refuse or answer, and the set absorbs any collisions. I also drop the cap of four list entries. That is fine, since I now only read the first and last.

The third cost is the pipelines. When the index does not parse, nothing calibrated is registered, and the distance/amplitude and grayscale pipelines run over the default providers. That is the same path for almost every input. I keep the return value of `registerCalibrationProviders`, which I read as a count of calibrated providers (that reading needs confirming). When it is 0, I return early unless header flag 4 is set, so the corpus can still ask for the default-only path deliberately. Flag 2 keeps gating the grayscale run. The file's opening comment needs updating to describe the new schedule and flag 4, and the header description of the flags should mention bit 4 too.

The providers' own loads at the top of the input are untouched. So are the pipeline runs themselves and the atexit cleanup of the directory. The `/dev/shm` directory is removed the same way as before.

To check the change I want the target to build and run over the existing seeds without crashes. Coverage should not drop on the neighbour search branches: exact, one-sided and interpolated. A seed with flag 4 and an unparseable index should still reach the pipelines on default providers. A seed whose lowest frequency is 0 should exercise the wrapped requests.